The comment above the test EachOlderFileOpensAgainAfterItsFirstSave has a badly wrapped paragraph: one line breaks off after "but the" and leaves a lot of space unused, so the text is awkward to read. The paragraph should be rewrapped so its lines fill evenly, with the wording left exactly as it is.

The comment explains what the test checks. Each older file, and also the bundled current-layout waterflood file, is opened after other work. It must show the same forms and save the same bytes, apart from the clock. The note in parentheses lists what failed before: V503 kept the two multi-mix waters, and V123 kept the injection water's residence time of 60 s and C2 of 100. Right now one line ends early at "but the" and the next at "V123 the". That looks like text left over from an edit that was never reflowed.

I am only going to reflow these lines to the width the surrounding comment uses. Every word, number and file name stays the same. The test code and its list of files (V123.KRV, V503.KRV, V529.KRV, waterflood.krv) are not touched, so there is nothing new for a test to pin down.